Character tweens can outlive the text they animate. Suppose a slow fade-in is running and the text area then narrows or the font shrinks, so a block no longer fits any line and is dropped. Its characters' tweens keep running and keep writing into text that is gone. Ending a page at once, deleting a fading page at the next page end, and deleting the layer risk the same thing. No tween should outlive what it moves. The text that stays must keep fading in, and a click must still show it whole. Deleting the back log's copy of a layer must leave the layer's own tweens running.

Today the layer keeps the ids of the tweens it starts in its in and out lists, which GetInTweens and GetOutTweens expose. Each tween's setter points at a character or at a whole block, when the tween is an entire one. The lifetime of that pointer is not tied to the object, so whatever deletes a character has to know to stop its tweens. A block dropped during relayout is a road that probably never does. That happens when a bracket is carried to the next line, when a closing bracket pulls a block down, and when a bracket kept for the next page no longer fits after the area narrows.

I could keep patching each deletion path in the layer so it sweeps its tween lists for the dying objects. But there are many such paths: a page end, a fading page deleted by the next page end, a dropped block, the layer's destructor, and load or reset in the engine. The next one added would be missed again. I would rather make the object itself responsible. A character or block that tweens write into records the ids it is given. When it is destroyed it stops them, whatever destroyed it. I am calling this CTweenTarget, a protected-destructor base that COneBlock and the character class derive from.

The destructor must stop and never finish. Finishing applies the final value, and that is one last write into an object that is already being torn down. The held list should also forget tweens that have ended, so it stays about as long as the number running. Copying is deleted. A clone, such as the back log's copy of the layer, must build fresh targets holding no ids. Otherwise deleting the copy would stop the live layer's fades.

Edge cases follow from where the tween is held. With entire set, the block holds one tween for all its characters. Otherwise each body character holds its own, and ruby characters hold theirs too. Linkable layers build their blocks along a different path, so that path needs a look. The overflow case, where Print returns -2 and a bracket is kept for the next page, drops the block at Clear rather than at Print.

The tests pin this from two directions. A helper collects every id held by the blocks and characters of the current and fading lines. A stray tween is one that is still active in the layer's in or out lists but held by nothing there, and a stray one can only be writing into deleted text. For each dropped-block case I capture the ids held by the last block before the change. I check that TakeDroppedTexts reports exactly that block, run a frame, and expect every captured id inactive and no stray tweens. Where text remains, IsTweenFinished must still be false, and FinishTweens must bring the first character to alpha 255.

A second test goes through every road by which a page's characters die: an immediate Clear, a fading page ended by the next Clear, and the layer reset. In each the three started tweens must be inactive after UpdateTweens. Deleting a clone must leave all three running. The engine-level tests add the same stray check through the message layer. They cover a page end in the same frame, a reset, a load, and a saved queue that narrows the area after loading.